Several source files each hand-write their own small local struct or class that runs clean-up code when a scope is left. Some run it on every exit, some only when an exception is escaping. These copies should give way to one shared, reusable way of doing it. That cuts duplication and keeps the semantics consistent across the code base.

In CurlTransport::execute there is a local DisconnectOnFailure struct. It records std::uncaught_exceptions() when it is built, and its destructor calls disconnect() only if that count has grown. This keeps the rule "any failure leaves the transport disconnected." The same pattern turns up elsewhere in slightly different shapes: a ScopeExit template private to one file, RunningFlag, RestoreWindow, Join and JoinAll structs, and the libxml Reset struct. I want one common header with an always-run guard and a failure-only guard. Here I include it and replace the struct with a single ScopeFailure holding a lambda that calls disconnect().

The failure-only variant must keep the exact comparison: it acts only when the uncaught count at destruction is greater than the count at construction. A normal return then keeps the connection. A throw from connect() or from a later step still disconnects. Holding the guard as const is enough, since it is never moved. A test should confirm that a successful execute leaves m_handle in place and a failing one resets it. That includes execute being called from a destructor while another exception is already unwinding.